The calibration history names each logger by its full identification text. That text includes the maker and firmware, so it is not the serial number. A firmware upgrade changes the text and splits one logger's history in two. `--serial 2900000` should find it.

Right now the Recorder copies `e_.SNstring` as-is into `entry.serial` in `Write` and into `running.serial` in `UpgradeStarted`. That string is the logger's whole identification text, something like maker, firmware "3.16" and "S/N 2900000". So the key that names a logger in history changes whenever the firmware changes, and it never matches the plain number a user would type. `SplitIdentification` already pulls the serial field out, so I'll add a small `LoggerSerial` helper next to it. The helper returns that field, or the whole text when the field is empty, as with "KV-48213". That way a logger without an "S/N" still has a non-empty name and doesn't disappear from history.

`CalibrationDueLine::ConnectedSerial` looks records up by serial, so it has to use the same helper or the lookups will miss. I'm sharing one function instead of parsing in each caller so the two sides always produce the same key. For tests: pin `LoggerSerial` for both cases, then check that the recorder entry and the CLI listing both report "2900000". History already written under the old full-text keys probably stays under those keys. That still needs a look.